Loading a recording, and every cut, silence insertion or undo, builds a cleared error mark for every sample. That costs memory and time on long recordings for no gain. Afterwards no sample should be marked, without keeping a mark per sample.

Today the main-window load test checks that `Store().ErrorMarks` has exactly as many entries as `WaveData`. That ties the test to the old rule that every sample owns a mark. Loads and edits are moving to leave `ErrorMarks` empty when nothing is marked, with samples past the end of the marks counting as unmarked. Under that rule the size comparison fails, even though the window shows no red samples. I still need to check that every reader of `ErrorMarks`, such as the drawing code, guards its index against the shorter list.

What the test should pin down is the behaviour the user sees: after a load, no sample is marked. So I check with `std::all_of` that every entry in `ErrorMarks` is zero, and include `<algorithm>` for it. An empty list passes this check, which is intended. A mark left over from an earlier recording would still fail it.